Opening a database whose catalogue is damaged can make the underlying reader loop. Each read is then cut off by the read time limit, but every read gets a fresh limit. One user action that opens the file several times therefore waits several limits in a row, with a frozen, unpainted window and no sign of work. The reads that one action makes should share a single limit. While they wait, the display should keep painting under the busy pointer. The error should say the file could not be read and may be damaged. The next action should get the full limit again.

Today the DAO layer bounds a stuck libmdb read with the limit set by dao::SetReadTimeLimit, and the fixture sets it to 5 in SetUp. As I understand it, the limit applies per read. A handler that opens a looping file three times therefore costs three full limits. During that time the thread just waits, so nothing pumps the display. I want to confirm exactly where the deadline starts before changing it, but the symptom points to a deadline that restarts for each read.

I plan to tie the deadline to the user action instead. It starts when the first read of an action begins. Later reads in the same action only get what is left, and the deadline resets when control goes back to the event loop. A cumulative counter that never resets would be wrong, because it would starve the next, healthy action. That is why the test ends with an Open of the good fixture that must still list its TableDefs. While a read waits, the DAO code should call the event pump with sys::kPumpBusy rather than block silently. On the presenter side this has to mean repainting what changed and putting up the wait cursor until the loop runs again. The presenter test covers that separately, so the two pieces have to agree on the busy pumping.

Edge cases matter here. When the shared limit has already run out, a read must fail with 3343 right away rather than start another wait. All three errors must carry the same text naming the file. The Jet 3 and Jet 4 loop fixtures may be missing, in which case the test skips. TearDown also needs to clear the event pump with sys::SetEventPump(nullptr) so the counting lambda does not outlive the test.

The test should run the three Opens inside one posted work item, drained by sys::DoEvents, with a limit of 1. It pins down five things: total time under 2 seconds, at least one busy pump, exactly three errors, the exact 3343 message, and a fresh limit for the following action. The 2-second bound leaves slack for a one-second limit but still fails if each read got its own.